The version number "6.3" is typed by hand in the About box and again in its test. The command-line tool has no way to report its version. The desktop and command-line programs should both report one version taken from the build, so the numbers cannot drift apart.

TAboutBox::kVersion is the literal "6.3", and the SmallDialogsTest check spells out the whole label, "Quillet Newsgroup Downloader ver 6.3". Each release then means editing both places, and the CLI has nothing to print at all. I want one build-provided QUILLET_VERSION macro, from a generated quillet_version.h header. kVersion will use it, and the CLI's new --version will print "quillet-cli" and then the same value. A runtime query would be the other choice, but a compile-time string still fits kVersion's constexpr const char* declaration. It can also be joined to literals by adjacent-literal concatenation.

In the test I will build the expected label as the literal prefix followed by QUILLET_VERSION. The assertion stays exact but no longer hard-codes a number. For that to work the macro must expand to a string literal, and the test target must be able to include the header. I still need to check the build setup for both points.